The source tree has no consistent formatting. In the table layout code, opening braces sit on the same line as the function signature, short if and for bodies share a line with their condition, small structs are written on one line, and the layout value tables wrap wherever the line happens to end. Other UI and engine files drift in the same ways. I want the whole project brought to one uniform style so that diffs stay small, reviews focus on real changes, and automatic formatting can be run without churn. Behaviour must not change at all.

The layout file defines makeLayout and three accessors, smallLayout, landscapeLayout and portraitLayout. Each accessor builds a static TableLayout from a list of index and value pairs plus a card scale. Then come layoutKindOf, which compares design widths, and placeTable. None of this needs a logic change. What is wrong is the shape of the text. Function braces open on the signature line. The for loop in makeLayout and the two early returns in layoutKindOf keep their bodies on the condition line. The local SidePair struct in placeTable is squeezed onto one line. The pair lists wrap at arbitrary points, so the three tables do not line up.

I'm applying one style everywhere rather than tidying this file alone. Formatting by hand would drift again on the next edit. So I'm reformatting to what the project's formatter produces. Function definitions get their opening brace on a new line. Control statement bodies go on their own line. A struct body is expanded. Braced initializer lists are aligned into columns, which puts the three layout tables into a matching grid of seven pairs per row with the scale argument on its own line. Short one-line functions like hasTable and the compact case labels in the switch inside placeTable probably stay as they are under those settings, and I leave them alone.

The main risk with a mechanical reflow is touching data. I check every pair in all three tables against the old text. The small layout must keep, for example, {5, 332}, {26, 240} and {27, 20} with scale 0.46875f. Landscape must keep {5, 876} and {27, 542} with 1.0f. Portrait must keep {9, 208} and {15, 20} with 1.0f. The order of pairs doesn't affect the result because each one writes a distinct index. Still, I keep the order unchanged so the reflow is easy to confirm as a pure move. The conditions in layoutKindOf keep the same order: small first, then portrait, with landscape as the fallback.

The same treatment reaches other files. Include lists get sorted, which moves TableWindows.h after Stich.h. Packed enums such as UiImage are expanded one value per line. Operator placement in wrapped boolean expressions moves to the start of the continuation line. The spacing before trailing comments is normalized. Reordering includes could in principle expose a missing include that an earlier header had been providing by chance. So I still need a full build after the reformat, not only a look at the output.

The layout test has a hand-aligned table of expected values. There, columns matching the field list help a reader more than the formatter's reflow would. I fence that block with clang-format off and on markers so it keeps its layout, and let the rest of the test be formatted normally, including splitting its single-line for loops.

For tests, nothing new is needed. The existing test is the right guard. It checks each layout's kind from layoutKindOf, thirteen listed fields, the card scale, and that the unlisted fields 4, 6, 7, 20, 23, 24 and 25 stay zero. If the reflow dropped or altered one of the thirteen listed pairs, that test would fail. It should pass unchanged before and after. Together with a clean build and the check of every pair, that is enough to show this change is formatting only.